On the 2002 catch survey screen, the species drop-down and the grid of chosen species fall out of step. A species put in the grid should not still be offered in the list, even when the list could not be reloaded. A species whose row is removed, singly or through "remove all", should come back to the list at once. Otherwise users can add duplicates, or find a species missing from the list until the screen reloads.

Right now LoadSpecies refills cboSpecies inside a guarded block. RemoveSpeciesFromGrid and the "remove all" branch of AddSpeciesToGrid (case 2) just drop the grid rows and call LoadSpecies. If that load fails, the combo keeps whatever it held before. Species already in the grid can then still be offered, and species whose rows were just deleted never come back. The sibling gear screens have the same flaw, so I'm fixing them the same way, all through one shared helper, OfferedList. I am not adding a per-form patch.

I'm adding giveBackSpecies(row), declared next to RemoveSpeciesFromGrid. It reads the species id from TextMatrix(row, colSpecies) and the display name from DataGrid::shownText, then hands both back to the combo. It has to run before RemoveItem, or in case 2 before the rows are truncated to FixedRows, looping from FixedRows up to Rows, because afterwards the row data is gone. shownText now looks up the name in the column's combo list items, so the restored entry should show the name, not the bare id. At the end of LoadSpecies, whether its load succeeded or not, I collect every id the grid still holds and call OfferedList::leaveOut, so held species are never offered. Tests should pin these cases: removing a row returns that species to the list; removing all returns every species; a species added to the grid is absent from the combo even when loading fails.